The test for the reader protocol still uses the old names: it includes UiServices from the app folder and checks the record with ChangeIf(). Those names have since moved or been renamed, so this test has to follow them, or it no longer builds with the rest of the code.

This test file includes "app/UiServices.h" and, in the ParseReadingTest case NonDataBlockWritesNothing, calls record.ChangeIf() to check that a block with no data leaves the record unchanged. The project is moving from loose historical names to clearer ones. UiServices and Clock are moving from app/ to base/. uLanguages becomes lang/Language.h, and the IsEnglish global is being replaced by SetEnglish(). On ExperimentRecord, ChangeIf becomes IsModified and OrderID becomes OrderId. The other test files are updated the same way.

I only need two edits here. The include path becomes "base/UiServices.h", and the assertion now reads EXPECT_FALSE(record.IsModified()). The meaning of the check stays the same: parsing "start", "OK" followed by bytes, or an empty block returns 0, leaves Absorbance(0,0) as "keep", and does not mark the record as modified. The file includes no language header and sets no English flag, so nothing else in it needs to change. Once it builds and passes against the renamed headers and methods, that shows the rename is complete for this file.